When deleting an object, a hyperlink to another VOB can't always be removed because one of the two VOB tags is unavailable. The user currently has no clear message for this. The "vob/obj" catalog needs its own text for that case so the refusal explains its cause.

The "vob/obj" text table holds entries such as the oid-exists text, text 7 for a hyperlink deletion problem, and the cache invalidation text. It has nothing at index 6, which the catalog header now declares for a cross-VOB hyperlink. obj_cleanup_broken_ver_hlink is specified to print text 6 and return 1001 when the two ends' VOBs are not both at hand. Without an entry, that lookup would find nothing. I could reuse text 7, but it already serves as the failure and warning text for real deletion problems. Reusing it would hide the fact that the cause is an unavailable VOB tag, which the user can fix.

The new text takes the same arguments in the same order as text 7: the VOB oid as %s, then the hyperlink handle and the object dbid as %ld. Callers can then pass identical values. I keep the table in ascending index order, so the entry goes between 4 and 7. Its trailing number follows the pattern of its neighbours. A test should look up index 6 and check that formatting it with an oid, a handle and a dbid gives the full sentence.